Several source and test files no longer match the project's formatting rules: some lines run past the column limit and some constructs are laid out differently from what the formatter produces. I want the tree brought back into line without any change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this test file, the `INSTANTIATE_TEST_SUITE_P` case list for `HeaderLineTest` has one `HeaderCase` entry, the Content-Type one, that is too long for a single line. The other entries sit one or two to a line and already fit. I'll wrap that one entry by moving its third argument onto a continuation line, aligned under its first argument, which is probably how the formatter lays it out. Only whitespace changes. The header line, the expected name and the expected value keep the same bytes. That matters most for the cases that carry raw `\xA1` bytes, and those I leave alone entirely.

The same cleanup touches other files: long conditions and calls are wrapped, constructor initializers go one per line, `case` labels get their `return` on its own line, and trailing comments are realigned. One comment wording also changes along the way, and one new comment is added. None of this should change behaviour, so no new test is needed. The existing parameterized header cases should pass exactly as before, and a formatter run over the tree should then report no further changes.